Several fuzz checks work out the expected text by calling `.c_str()` on a `std::string` and letting the conversion back to a string stop at the first NUL. The result is correct, but the cut-off is hidden. A reader, or a cleanup tool that drops "redundant" `.c_str()` calls, could take it for a no-op and quietly change what the harness expects. I want every place that means "the bytes before the first NUL" to say so plainly, so the intent survives later edits. The checks must accept and reject exactly what they do now.

Today the expected values in this harness come from an implicit truncation. `joined += parts[i].c_str()`, `std::string expected = contents.c_str()` and the comparison in `CheckFromBuffer` built from `std::string(exact.data(), exact.size()).c_str()` all rely on a `const char*` being read only up to its first NUL. The fuzzer feeds strings from `ConsumeRandomLengthString`, which can contain embedded NULs, so this truncation carries real weight. It is exactly how the library reads a text, and the comments already say "the text reads to the first NUL". The code just doesn't show it. Removing a `.c_str()` that looks redundant would make the expectation include bytes past the NUL, and the checks would start failing, or worse, stop checking what they claim to.

I'll add one small helper in the anonymous namespace, `UpToNul`, which returns `bytes.substr(0, bytes.find('\0'))`, and use it at all three sites. When there is no NUL, `find` returns `npos` and `substr` keeps the whole string. When the NUL comes first, the result is empty. Both match the old behaviour exactly, so the empty-text-is-null checks in `CheckArray` keep their meaning. A helper beats repeating the `find`/`substr` pair inline because the name states the rule the comments already describe. Another harness that computes the bytes from an offset to the first NUL does the same spelled-out truncation, which keeps the two consistent.

While in `CheckArray`, I'll write the elements into the malloc'd block with `std::copy` from `contents`' iterators instead of `memcpy`. It is the same bytes at `block + header`, just a typed copy. That needs `<algorithm>` in the includes. The header memcpys stay as they are.

I'm not adding a new test. The harness is the test. What it must keep pinning down is that concatenation, buffer conversion and array conversion all stop at an embedded NUL. Inputs with a NUL in the middle, at the start, and absent are the cases that distinguish a correct expectation from a regressed one. The fuzzer already generates all of them.